Creating the database manager keeps the freshly made object in a raw pointer and frees it with a hand-written delete when it is the wrong type. The object should be owned from the moment it exists, so every failure path releases it. The no-registered-class failure needs test coverage.

Today NewDBManager asks the registered QMetaObject for a new instance with a null TComponent parent and gets back a bare QObject*. It qobject_casts that to TdmQxDBManager and deletes the object by hand when the cast fails, then asserts on the result. That is correct as written, but cleanup depends on the delete sitting before the Assert. Any later step added between creation and return could throw past a raw pointer. I want a std::unique_ptr<QObject> to hold the object as soon as newInstance returns. Then I assert that qobject_cast succeeds, and only release into std::unique_ptr<TdmQxDBManager> through a static_cast once the type is proven. Passing ownership straight through avoids a second, typed raw pointer. When the Assert throws, the holder frees the instance. A null result from newInstance also fails the cast check, as before.

The first Assert, for a missing registration, is unchanged. Nothing exercises it end to end, so the program-errors test should call SetDBManagerClass(nullptr) and expect BringDatabaseUpToDictionary to throw EAssertionFailed. That test probably needs to run last, or restore the class afterwards. While in that test file, I'll also check that a second, up-to-date build leaves the database structure identical.